In the poll loop of Driver::pollTick, the line that empties the receipt file before a single-file job runs reads like a no-op. The isReady lambda also captures `this` without using it, so static analysis flags both. Clean these up so the code says what it means, and keep the behaviour the same.

Right now, when multiType is "fals", pollTick builds jobPath. If the job is not yet processed and the file is ready, it truncates receipt.txt in the work directory by building an unnamed std::ofstream temporary, then calls runJob. The temporary does truncate and then close at the end of the statement, so it works. But it looks like a discarded value, and some compilers and linters read it as a mistaken expression or a vexing declaration. The isReady lambda only calls jobs::IsJobFileReady, so capturing `this` is dead weight and triggers an unused-capture warning.

I'll give the stream a const name, emptied. Its lifetime then runs to the end of the if-block rather than the end of that statement, which means receipt.txt stays open while runJob runs. That is a small timing change, and I need to check that runJob, or whatever writes receipt.txt, doesn't need the file closed first. If it does, a tighter scope or an explicit close would be needed. I'll drop the capture from isReady but keep `this` in processed, which does call isProcessed. A test should confirm receipt.txt is empty before the job's own output and that the job still runs.